The live-relationship window used for inbreeding coefficients keeps a full square over the slots of the animals that are live at once. Each pair is therefore stored twice, and the memory is the square of the peak live count. When that square is over the caller's window budget, the cheaper method gives up on the window and falls back to the slower by-depth method, even where half the memory would fit. I want the window to hold each pair only once, in about half the memory, with the same F values and kept-animal relationships for any thread count, so that more pedigrees can use the window.

Today RelationshipWindow allocates capacity_ rows of capacity_ values. A slot's row starts at slot times capacity_, and get() reads the value from the later animal's row. new_rows() fills a chunk's rows over a slot range with the mean of the parents' rows. mirror() then copies the chunk's columns back into the rows of the other live animals, with kAhead rows fetched ahead. That copy is what lets kept() read row(slot_[u])[slot_[v]] for any pair of kept animals. The result is that every value lives in two places, so bytes() is 8 times capacity_ squared.

The redundancy comes from the layout, not the algorithm. I will store one tile of kGroup by kGroup values for each pair of groups, in a packed lower triangle: groups g >= h at place g(g+1)/2 + h. bytes() then becomes 8 times kTile times groups_(groups_+1)/2, which is known from plan() before anything is allocated. A chunk's animals fill whole tiles against every older group, so each value is written exactly once and mirror() goes away. A slot's values with a group come back from piece() as a pointer and a stride: 1 if the slot's group owns the rows of that tile, kGroup if it reads down a column.

Which group owns the rows matters for speed. A parent is mostly read about a generation after its birth, when most live animals are younger than it. So the group taken by the earlier chunk gets the rows, and reads of parents then run a cache line per eight values. To know which chunk took a group, and groups are reused, I keep stamp_ as the chunk that took each group last, and set it when the chunk begins. Groups of the same chunk tie, so the tie goes by group number. On a diagonal tile both halves are kept, so a slot paired with its own group still has a plain row or column. The full square could still be tiled, but that keeps the doubling, so I will keep the old layout as a separate square class for callers that can afford it.

Per-chunk setup moves into begin(c). It resets live_ for groups freed after the previous chunk, clears in_chunk_ for the previous chunk's groups and sets it for this chunk's, stamps those groups, and gathers parent_slots_ with the slots of each animal and its two parents (-1 when unknown). For this, plan() has to record which groups each chunk takes (chunk_groups_ and chunk_group_start_), and used_ now counts groups rather than slots. new_rows() then works over a range of groups, which is independent per range, so threads can split it. Free groups are already handed out lowest first through the min-heap, which keeps used slots near the front of the triangle. Prefetching now looks kAhead = 2 animals ahead at their parents' values, not rows ahead.

Edge cases to care about: parents in the same chunk as the child, so A(sire, dam) and the parent's values must be complete before the child is computed. A sire equal to the dam. Unknown parents. Group sizes that do not divide the generation. Kept animals from early generations whose slots sit among reused groups. kept() must go through at() so the tile orientation is honoured both ways.

In the caller, inbreeding_coefficients should try the square first and fall back to the triangle when the square is over window_bytes, reporting the bytes of whichever one is tried. A test should compare both layouts against the tabular method over all animals. It should check F for every animal and A among kept animals, across thread counts. It should use pedigrees with parents up to three generations back, generation sizes such as 5, 37 and 300, and cases with and without kept animals, so that slots are freed and taken again.